When a large response goes out through a pipe, it is slow. The default 64 KiB pipe buffer forces a context switch to the reader and back for every 64 KiB chunk. Large writes to a pipe should move in much bigger chunks, with no change in behaviour for other descriptors.

DescriptorWriter::Write loops on ::write until every byte of the view has been written, and that part stays as it is. When fd_ is a pipe with the default 64 KiB capacity, a multi-megabyte response blocks each time the buffer fills. The reader has to wake and drain it before the writer can continue, so the cost is one switch each way per 64 KiB. Making the pipe 1 MiB cuts those round trips by sixteen. I only want to pay for this on big writes, so I check size against a kLargeWrite threshold of 1 << 20 before widening.

I widen with fcntl F_SETPIPE_SZ inside an #ifdef, because the constant is Linux-specific. I ignore the result: on a non-pipe it simply fails, and a failure (for example from a system pipe-size limit) leaves things as they are now. An atomic exchange on widened_ makes the call happen at most once, even if Write runs from several threads. A test should check that a large write through a pipe still arrives intact, and that writes to a regular file are unaffected.